When a file is overwritten in place, a copy of its old bytes is made beside it first, so that a crash mid-write leaves a way back. Today only the copy's contents are made durable, not its entry in the folder. After a crash the copy may be missing, and the old bytes lost with it. The copy should be findable on disk before the target is touched.

In WriteInPlace, when the side file opens, I record its path in copyName and call CopyBytes to fill it. I expect that call flushes the copy's data, since the function's comment promises "made and flushed", but I still need to check. Either way, flushing a file's data does not make its new name durable. Until the folder itself is flushed, a crash can leave the bytes on disk with no entry pointing to them. The comment after that block says the copy is all that holds the old bytes from there on, and that is only true once the name is on disk as well. So right after CopyBytes, and still inside the branch where the copy exists, I call FlushFolder(path). I need to confirm that FlushFolder takes a file path and flushes the folder that holds it. When no copy could be made, nothing changes. Flushing once at the end would be too late, because the target is being overwritten by then.

I also tighten the comment on ReplaceThroughNewFile. When it returns false, the target is untouched and the new file is gone. I need to check that every false return really removes the new file. A test should show the folder flush happens before the first write to the target, and is skipped when no copy exists.